The app can fetch and verify yt-dlp, but it cannot fetch deno the same way. Deno's releases publish a per-asset ".sha256sum" file, not a shared SHA2-256SUMS list. Users need a verified deno download alongside yt-dlp, checked against whatever checksum file each project publishes.

Today the checksum logic lives in the yt-dlp fetch-and-verify header. checksums_address takes the requested addresses and the asset name ("yt-dlp_linux"), and builds the address beside that asset. It assumes the checksum file is always called SHA2-256SUMS. Deno publishes "<asset>.sha256sum" instead, so the name has to become a parameter. The reading and locating logic also needs to live somewhere tool-neutral. I'll move it into a release_checksums header, add the file name as a third argument, and have a generic fetch_release take the tool, asset, checksum file and target file name. That beats writing a separate deno verifier, which would copy the address-matching rules.

This test file only needs its include switched and the explicit "SHA2-256SUMS" argument added, so the existing cases stay as they are. Those cases cover the latest versus tagged address, a longer name that is not the asset, and an empty request. They should give identical results. A deno-style case with a per-asset checksum name would probably be worth adding later. The command table also gains download_deno as a background command.